The app model has grown too big, and its bookkeeping for in-flight AC changes is spread over four separate per-unit tables: the state held while a unit is off, the state to roll back to, the pending send, and the callers waiting for the outcome. Each code path, including sign-out, has to keep all four in step, and a miss leaves stale entries or waiters that never hear back. The rules that fit a state to a unit's capabilities also sit inside the model, though they are pure. I want that bookkeeping kept together per unit and dropped once nothing is pending, and the rules to stand and be tested on their own.

Today `change` fits the edited state with the static `conform`, and stops if nothing differs. If the unit is off and stays off, it stores the state in `heldWhileOff` and returns. Otherwise it removes the held entry, records the old state in `rollbacks` unless one is already there, cancels any token in `pendingSends`, stores a new one and starts `send`. On success `send` removes the rollback, calls `settled`, and shows the held state or `fill(answer, next)`. On a `SensiboAPI::Failure` it restores the rollback and removes it. `whenSettled` waits only while a rollback exists, and `settled` takes the waiters out of `settleWaiters`. `endSession` cancels every pending send, clears `rollbacks` and drains `settleWaiters`, one table at a time.

The trouble is that one idea, "what is outstanding for this unit", lives in four hashes keyed the same way, and every path has to touch the right subset. I could keep the four and add a helper that clears them together. But the lookups would still be scattered, and nothing would ever drop an entry as a whole. So I am folding them into one hash of a small per-unit record: an optional held state, an optional rollback, the send's cancel token and the list of waiters. A single `forgetSettled` erases the record once it has no rollback, no held state and no waiters. The token is left out of that test because a settled send no longer matters. `settled` moves the waiters out with `std::exchange`, forgets the record, and only then calls them. A waiter that starts a new change therefore begins from a clean entry instead of having its fresh rollback wiped afterwards.

Re-entry is the subtle part. `setPodState` notifies views, and a view may call back into the model and change the hash. A reference to a record taken before `setPodState` could then dangle. So I set the rollback and clear the held state inside a short scope, and look the record up again after `setPodState` before swapping in the new token. For reads in `send` I use `changes.value(id)`. A missing unit then yields an empty record whose optionals are unset, which reads the same as "nothing held" or "nothing to roll back". For resets I use `find`, so I never create an entry just to clear it.

`conform`, `pick` and `fill` do not need the model at all, so they move into their own rules unit and `change` and `send` call them from there. The `<cstdlib>` include for `std::abs` goes with them. This also keeps shrinking the model, alongside the preset and view-state splits happening at the same time.

Other places have to follow. The header's static declarations and its four hash members are replaced by the new record type and `forgetSettled`. `endSession` has to cancel each record's token and answer its waiters from the single hash. Tests that call the rules should now call them directly, without building a model.

Tests should cover these points:
- A failed send restores the old state and leaves no record behind.
- A unit switched off and adjusted while a send is out shows the held state when the answer lands.
- `whenSettled` answers at once when nothing is in flight, and answers exactly once otherwise.
- Two quick changes keep the first rollback and cancel the earlier send.
- A waiter that starts another change from inside its callback keeps that new change's rollback.
- Sign-out answers all waiters.